When the daemon asks about several programs in quick succession, the firewall window stacks a new modal alert on top of any that is already open, each running its own nested event loop. A program already being asked about can be asked about again. Answers then go out in an odd order. Users should see one alert at a time, with the rest waiting in order and their number visible in the title. No program should be asked about twice while its question is still open.

Right now showProgramRuleAlert creates an AlertDialog, appends it to alerts_, and calls exec(). Each exec() nests a new event loop, so a second request that arrives while the first dialog is open opens a second dialog on top of it. Inner loops have to unwind before outer ones, so the inner dialog's answer gets sent first. The old test even relies on this: the "nc" block goes out before the "ssh" allowance. Nothing checks for duplicates, and alerts_ only grows until hideGui or the destructor deletes every dialog in it.

I'll keep one shown dialog and queue the rest. I'll use a QPointer<AlertDialog> for the shown one, so a dialog deleted elsewhere reads as null. The rest go in a deque of name/path pairs. The dialog becomes modal through setModal plus show() rather than exec(). On QDialog::finished it gets deleteLater and the next one is shown from the main loop. The check that shownAlert_ is still that alert keeps a stale signal from advancing the queue. I'll skip a name if it is already shown or waiting. AlertDialog needs a waiting count in its title, with a plural form. Its closeEvent must call QDialog::closeEvent so that closing the window emits finished; otherwise the queue would stall.

hideGui has to clear the queue before deleting the shown alert. The finished handler guards on shownAlert_ == alert, but the QPointer still holds alert while it is being deleted, so a delete that goes through it would pass that guard. I should still confirm that emission order. The test should check several things. Escape does not dismiss the dialog. Repeated requests for "ssh" and "nc" leave exactly one waiting. The title ends with "(1 more waiting)". Closing the first sends the ssh allowance before the nc block.